Dense phase traces cost too much to draw, because every bin's height needs a trigonometric call even when thousands of bins share one pixel column. Phases need a cheap ordering that agrees with their drawn heights in both phase modes, including signed zeros and axis points.

Today PhaseTrace works out PhaseFraction for every bin from 1 to n/2 - 1, and that means an atan2 per bin. The level trace and the masked transfer trace are moving to DrawBinTrace. It takes a key for each bin, picks each column's first, lowest, highest and last points by that key, and only then asks for their heights. The level trace can use power as its key. Phase needs a key that sorts exactly as PhaseFraction does but without trigonometry, or the saving is lost.

I split by the signbit of im and re into four quadrants. Inside each I use a ratio such as im/(re+im), which rises with the angle and sweeps one unit, and I offset each quadrant so the key behaves like 2·phi/π at the axes. Signed zeros matter because atan2 tells -0 from 0. Testing the signbit keeps ±π and ±0 on the right side. The all-zero cases fall back to atan2 to match exactly. In Shifted mode, positive keys drop by 4 to follow the wrap. The test should compare every pair of axis points, signed zeros, near-axis points and points around the circle in both modes. It should skip pairs whose fractions agree within rounding.